When a batch ends with some files failed, the main window only says "The coversion is completed, but N of M files failed." The user gets no reason and no hint where to find one. The encoder's own output for each task should be kept so the user can read it afterwards. The end-of-batch warning should tell them where to look: right-click a file marked "Failed" and choose "Show Encoder Log".

Right now BatchDriver wires the engine's statusChanged, progress and batchFinished signals to its own slots. EndOfBatch builds the warning only from outcome.failedCount and outcome.taskCount. Nothing in the driver keeps what the encoder printed, so a failed row is a dead end. The encoder-log support in core/conversion/EncoderLog.h gives me KeepEncoderLogs, which attaches an engine to a task queue so each task's output is stored with it. The command-line batch program calls it the same way. In the constructor I pass m_engine and *m_form.Tasks, so the window's queue holds the logs that the task list's "Show Encoder Log" item reads.

The hint text is a sentence appended to the existing warning, and I keep the existing wording, typo included, so the count part stays as it is. I keep the hint as a file-local constant and concatenate it after the two .arg calls, not inside the format string. That way no "%" placeholder handling touches it. The success message is left alone, since it has no failures to explain. Existing fault tests compare the exact message text, so their expected strings for "2 of 2" and "3 of 3" must gain the same suffix. A new window test should run one good clip and one broken file. It should check the combined message, that the menu item is enabled only for the failed row, and that the log window opens.